The rule that decides when two titles or clip names are the same work sits under a catalogue-specific name, but the timeline and cue sheet code need it too. It should be one shared rule, reachable without pulling in catalogue headers, so grouping stays consistent everywhere.

Today ReadCatalogueFile builds its grouping key by prefixing 'c' (clip name, used when the title is empty) or 't' (title) to WorkCatalogueKey of the text, and merges rows whose keys match. The same function is used across the cue sheet side: tag reading, the works catalogue's findAll and separateClip, the model, the state, the work panel, and the command that builds WorkNumbers from it. WorkNumbers probably lives in the timeline layer, so the key really belongs there too, not under a catalogue name. I'll move the function into timeline/workkey.h as WorkKey, include that header here, and call WorkKey in place of the old name.

This should be a pure move and rename. The normalisation must stay byte-for-byte the same, or existing catalogue rows and production documents keyed by the old function would stop matching. Every caller has to switch at once. I still need to check whether a leftover declaration of the old name remains anywhere. A test should confirm that WorkKey returns the same result the old function did for case, whitespace and empty inputs. It should also check that importing a catalogue still merges rows with the same title, and rows with only a clip name, exactly as before.